Our benchmarks only say how a textured and mesh frame of the spinning cube compares with the memory-traffic floor, which is clearing one of two surfaces and copying it to the window. That does not show how much of the frame goes to exact arithmetic and how much to the pixel stores themselves. I want a benchmark that times the same frame against the pixel work it cannot avoid: the same stores without exactness, at the same poses. It should be stable enough to read from its medians, so we can see how far the exact renderer is from that limit.

The spinning-cube scene is defined inside this benchmark file's anonymous namespace. `SpinScene` holds two `TBmpSpeed` surfaces, a `TexelImage` texture, the window's `TImageDeviceContext` and a pose counter that steps once per `RenderNext`. `BM_FrameTexturedAndMeshAgainstFloor` renders one untimed frame, then times a second, and keeps the timestamps inline. A limit measurement has to build its spans from the same model, texture coordinates and texture as the frame it is compared with. So the scene needs to live where a second piece of code can reach it. I plan to move it into its own header and give the limit a view of the scene through `scene.Scene()`. The limit itself goes in a separate header. It takes the spans and outline pixels of each pose once, outside the timed region, and later replays only the stores.

The limit needs two things from lower layers. The first is the row ends separately from the full span setup, so `EndsOfRow` is split out of `SpanOfRow`, and `SpanOfRow` keeps its behaviour by calling it. The second is the texel walker's packed mask and words, for the bit extract. The walker only has a packed form where `Packed()` holds, so the limit must report whether it is available. When it is not, the benchmark calls `SkipWithError` rather than timing something that is not the limit.

Both benchmarks now use the same timing pattern: one untimed frame, then one timed frame of the same scene. I am extracting that into `FrameAfterAnother`, which includes `ClobberMemory` after each render, so the floor benchmark and the new one measure the frame in exactly the same way. The floor benchmark's arithmetic stays as it was; only the frame seconds now come from the helper.

The new benchmark has to keep the limit and the frame at the same poses and warmed in the same way. The scene advances two poses per iteration because `RenderNext` runs twice. So the limit runs `pose` untimed, touches `next`, times `Run(next)`, and then jumps `pose` two ahead. Wrap-around must follow the scene's own rule, stepping from the last pose to 0 through `kSpinPoses`. That constant probably has to match the scene's 0..360 cycle, and I still need to check that it does, or the two walks drift apart.

The benchmark reports the mean microseconds of each side, their ratio, and the span and outline-pixel counts per iteration. The counts let a reader see that the work is comparable across runs. Timing is noisy on shared machines, so it runs nine repetitions and reports aggregates only; the medians are what to read, and the comment says so. I considered timing many poses in one batch instead. Pairing each timed limit pose with the matching timed frame keeps the cache state of the two sides comparable.

Part of a frame's cost is clearing the back surface with `Rectangle`. That is worth making cheap, so the ratio reflects the renderer rather than a row-by-row fill. A full-width rectangle taller than two rows can fill its inside rows as one block and then place the border pixels on top. Tests should cover full-width rectangles starting below row 0 and only two rows tall, checking borders and fill exactly. The row-ends split should leave `SpanOfRow` unchanged. Ideally a test would also pin down that the limit's span and outline counts per pose match what the exact renderer walks.